Several places strip line breaks and NUL from text that ends up on a single protocol line: NNTP commands, SMTP addresses, and "mailto:" fields. Each does it its own way, and the mailto link's to, cc and subject do not strip them at all. I want one shared rule for "text that must stay on one protocol line", applied the same way everywhere. A user name, password, group, address or subject must never end a line early and start another.

Right now the NNTP session has its own `CommandSafe` in an anonymous namespace. It removes CR, LF and NUL, and `ConnectAndLogin` applies it to `UserName` and `Password` in the AUTHINFO commands, as does `OpenGroup` for `NewsGroup`. The SMTP code does something similar through `OneLine` plus a separate NUL removal. The mailto builder percent-encodes addresses and subject but leaves line breaks inside them. These are three copies of one idea, and they have already drifted apart.

I'll move the rule into `platform::ProtocolLineText`, declared in the TextLines header next to `SplitTextLines`. It takes its `QString` by value and removes `'\r'`, `'\n'` and `QChar(0)`, exactly as `CommandSafe` did. That keeps the NNTP behaviour unchanged: the same three commands, the same characters dropped, nothing replaced with a space. The local helper then goes away, and SMTP's `AddressText` and mailto's `Address` and subject call the shared function. The mailto body keeps its CRLF normalisation, because a body is meant to span lines.

The mail fuzz target currently expects the decoded to, cc and subject to equal the raw input. It has to compare them against the stripped text instead. Tests should check that the AUTHINFO and GROUP lines carry no CR, LF or NUL from the fields. They should also check that an empty or all-line-break name becomes an empty argument rather than an extra command.